The data frame class has grown too large: the departments page (its header labels, navigator, marking and import/export buttons, the two grids, the totals and the exchange with the departments tool) lives inside the frame itself, with its widgets and data links as frame members. That makes the page hard to read, test or change in isolation. The page should become its own self-contained unit that the frame only hosts and calls into. Its behaviour must stay the same: saving, totals, column bands, the name-only teacher list, and the frame's existing entry points.

Today the frame builds the departments page in CrearDepart, wires its signals in EnlazarDepart after FormCreate, and in EnlazarTablas binds DBGridAsigDepart to TablaAsigDepart, groups the PR, NGR and GR columns of teachers 1 to 10 under numbered bands, makes DBGridProfesDepart a read-only view of TablaProfList, and points wwDBNavigator4 at TablaDepart. The destructor unlinks DataSourceDepart and DataSourceAsigDepart by hand, MostrarPaginaActual calls TabDepartShow, and both SalirPagina and GuardarDatos call GuardarTablaAsigDepart. The page's widgets (Draw3D7, the six labels, the five buttons, the navigator) are frame members, and its logic already sits in a separate source file but still as frame methods.

I want that file to become a proper page class that owns its widgets and table links. The page does need a few things from the frame: setting the current grid and tables, renumbering, disabling live editing, hiding the side forms, enabling the error grid, and making grids the same way the frame does. Rather than hand the page the whole frame, I give it a narrow interface that the frame inherits privately; Renumerar, DesactivarEdicion and OcultarFormasLaterales become overrides, and I add Activar (which sets RejillaActual, TablaActualMarco and TablaMaestra) and MostrarErrores. That keeps the page from reaching into frame internals and opens the way to pulling out the other pages later.

Other code still calls the old frame entry points: CargarTablaAsigDepart, GuardarRegistroAsigDepart, CalcularTotalesDepart, wwDBLookupComboDlgProfes3Enter and DepartActual. I keep them as one-line forwarders to the page instead of chasing every caller now. Inside the frame, the construction steps map one-to-one: EnlazarTablas delegates to the page's EnlazarTablas, EnlazarDepart becomes Escuchar at the same point after FormCreate, the two unlinks in the destructor become Soltar, and showing and saving call Mostrar and Guardar. The grid's Entrada and Salida still go to the frame's DBGridAsigEstructEnter/Exit, since that handler is shared with other pages; I need to check how the frame still reaches DBGridAsigDepart once it is no longer a frame member. The page object itself must exist before EnlazarTablas runs, so where it is created in CrearComponentes needs a look. The sort-order globals drop out of the frame header, yet SalirPagina still uses OrdenDepart, so they have to be declared somewhere both the frame and the page include.

The "show one field only" helper was a lambda local to EnlazarTablas. Both the error grid and the page's teacher list need it, so it moves to a small shared helper along with the naming makers for labels and buttons. One subtlety: the modelReset connection's context was the frame and now becomes the grid itself, which ties the connection's lifetime to the grid. That is fine, and it also means the destructor's loop that disconnects children from the frame no longer covers it, which is harmless.

Edge cases: the teacher list is reopened whenever a department is chosen, so the hiding must keep working after model resets, not only at bind time. Saving on leaving the page still happens only when TablaAsigDepart is active, and the order and renumbering that follow stay in the frame. Teardown order matters: the page must release its links before FormDestroy and before the grids drop their tables.

A test should build the frame, check that the asignment grid shows the numbered bands and that the teacher list shows only NOMBRE before and after a department change, that leaving the page and GuardarDatos both save the department lines, that the forwarding entry points still reach the page, and that destroying the frame raises no error.